The statistics report screen has three rough edges. A long invoice number in the report table is cut off at the end of its cell and never wraps. When a report has only a few lines, the table still takes its full height, which leaves a wide gap between the lines and the totals below them. The date picker opened from this screen does not follow the current theme, so in dark mode it looks out of place. All three should be fixed so the report reads cleanly and the dialog matches the app.

The table in buildReportArea uses the default item delegate. That delegate elides text that does not fit, so a long invoice number, which has no spaces, loses its end. A delegate of the same kind now exists next to the row model in the statistics code. It draws text with word-or-anywhere wrapping and breaks before a "(" mark, so I set it on m_table. Rows stay fixed height on purpose, so that the view never measures a year of lines. Wrapping therefore has to fit within kLineHeight, and I will need to check that a two-line cell still fits.

The gap has a clear cause. m_tableArea grows into whatever space the column gives it, and m_closing follows. In showReport I cap m_tableArea's maximum height at the number of lines times kLineHeight, with a floor of one line so that an empty report does not collapse to nothing. I also add a stretch before the final spacing, so the leftover room sits below the totals and not inside the table. runComputation switches back to the loading page first. It must reset the maximum to QWIDGETSIZE_MAX at that point, or the loading page stays squeezed to the previous report's height.

For the date picker, DatePickerDialog apparently takes an optional theme pointer, and pickDate passes none. I pass &m_providers.themeProvider().getTheme(). The dialog probably only reads the theme when it is built, and it is deleted on close, so holding the pointer should be fine, but I still need to check how the dialog uses it. Tests should pin down two things: that a long invoice number is not elided, and that the totals sit right under a short report. The keyboard test for the dialog already exercises pickDate.